Clicking the test-run button in the VM action editor runs the chosen action straight away, and that action can power machines off at once. One stray click, or a key pressed in a hurry, shuts servers down. Before running, the panel should ask for confirmation and name the action, in Polish: "Czy na pewno chcesz wykonać akcję:" followed by the quoted action name and a question mark. Only an explicit Yes should run it. Enter, Escape or No should not. A Yes given after the panel has left that tab should not run anything either.

As I read it, the editor's test tab now emits its run request as soon as vmTestRunButton is clicked. removeAndRun clicks the button and expects one run carrying the chosen action's id, with no dialog in between. Nothing stands between the click and an action that powers machines off. So the fix belongs in the run handler: it should ask first and name the action, so the user sees which one is about to fire. Existing tests that click Run must now answer the box, so removeAndRun queues a Yes through LxTest::answerNextMessageBox before its click.

A plain question box with Yes and No is the obvious tool, but its defaults matter. A hurried user presses Enter or Escape, and neither may mean Yes. So the default button has to be No, and Escape has to land on No. I can't assume a static helper sets these as I want, so the box probably needs its default and escape buttons set explicitly. The box is modal, and the panel's state can change while it is open, for example by moving to another tab. After the answer, the handler should check again that the test tab is still current and that the action is still offered, rather than trust a value captured before the box opened. When the user declines, the Run button must stay usable, so nothing should disable it before the answer comes back.

The test should cover each answer separately: Yes, No, Enter, Escape, and Yes after moving to tab 2 while the box is open. Only the first should yield a run, with id 1 for "Wyłącz serwery". For the keys, the answerer activates the box and waits until it is active. It then sends Return or Escape to the focused widget if that widget lies inside the box, and otherwise to the box itself. That way the test exercises the real default and escape handling, not a button click. Any answer that leaves the box open has to fail the test loudly and close the box, or the modal loop would hang.

Each row also checks the exact wording of the box, including the newline and the quotes around the name, since the name is the point of asking. When no run happens, the row checks that the Run button is still enabled. I also need to include QApplication to reach the focus widget.